Several statements in the export options code run past the project's line-length limit. Examples are the quoting test in QuoteField, the loop header in GroupRun, the record-number and field-text appends in AppendTextLine, and the cell append in TabbedLine. The file therefore does not match what the project's formatter produces, so any later edit drags unrelated reflow noise into review. I want this file, and its sibling export and grid sources, brought into line with the formatter's output, with no change in behaviour. A formatter check should then pass cleanly and later diffs should contain only real changes.

The logic in this file is fine. The problem is layout. A handful of expressions sit on single lines longer than the project's limit. QuoteField's condition chains the quote, CR and LF checks with the delimiter comparison. GroupRun's for-header carries both the bound and the GroupName test. AppendTextLine builds the record-number prefix with a nested ternary and then appends the quoted title-or-field text. TabbedLine repeats that same title-or-field ternary. Running the formatter over the file would rewrite exactly these spots, which suggests the source was simply never passed through it.

I will let the formatter decide the breaks instead of restructuring by hand. The code does invite refactoring. The expression that picks TitleText of the column's DisplayLabel in the header and GetFieldText otherwise appears in both AppendTextLine and TabbedLine, and could become a shared helper or a local. That would be a behavioural-surface change mixed into a whitespace change, though, and it would make review harder. The goal here is output that is byte-for-byte what the formatter emits, so later runs are no-ops.

The risks are small but I need to check them. Breaking a line must not change grouping. In QuoteField the parenthesised delimiter clause stays parenthesised. In the title-or-field ternaries the break falls before the colon, so the conditional still binds the same way. The comment in AppendTextLine about the header-only title lookup stays where it is. The same pass touches the HTML, SYLK and grid painting sources. There, short case labels are expanded onto their own lines and long lines like the BitBlt calls, the PaintRegion signature and the HTML header concatenations are rewrapped, all purely cosmetic.

For verification, any existing export tests should produce identical text, HTML and SYLK output before and after. That is the real guarantee that nothing moved semantically. Separately, running the formatter in check mode over these files should report no differences. That pins the layout so the drift does not creep back.